When batch loop correction is asked for on a file whose loop work is too large for the machine (say, one station shot to itself 250 times), the refusal must reach the user. It should print the reason, make the run fail, write no .Fix file, and keep the listings already produced.

Loop correction can now refuse a run before doing any work. It counts the loops and path entries up front, and if the run is too large it returns a result that is not Ok, has Refused set, and carries a Reason that starts with the loop count and ends with "Nothing was written or changed." The batch path still needs a look to see how it handles that result. Probably it treats anything not Ok loosely, or only reports a summary. I want the batch tool to print the reason on stderr even under --quiet, exit with status 1, and leave untouched whatever it wrote earlier in the same run, such as the .krt listing.

I test this through the batch entry point on the 250-shot fixture, copied into a temp dir. The test checks that the status is 1 and that stderr starts with "The loops are too many to correct: 31125 loops". It also checks that one.Fix does not exist and one.krt does. Starting the check at the first character of stderr pins down that the refusal is the first thing printed to stderr. Passing --quiet shows the message is not suppressed along with the normal output.